The test helper that pulls the lines of a script array out of a generated report page splits lines in two different ways. One way is for records embedded as a JSON.parse string, the other for plain array literals. Each uses its own hand-rolled index arithmetic, which is hard to follow and easy to get wrong. In the plain form, a final line with no newline after it is dropped. I want one simple, uniform splitting step that is easy to trust.

Today `arrayLines` finds `head` and then branches. If the JSON.parse form follows, it unescapes the quoted string into `json`. It then walks newline positions starting at index 1, clamping each end to `json.size() - 1` so the closing bracket is skipped. Otherwise it steps past the head's line and walks newline positions in `text` until a line starts with "]". Both loops do their own find/substr bookkeeping. In the plain loop, `end != npos` stops the walk before any last line that lacks a trailing newline. The two branches really differ only in how they build the text to split, not in how they split it. So I am making each branch produce a `body` string. For JSON, that is the unescaped string with its first and last characters (the brackets) cut off. For the plain form, it is everything after the head's line. One `std::istringstream`/`getline` loop then collects lines until one starts with "]".

The results should stay the same in the usual cases. A leading newline right after "[" still gives an empty first line, and a trailing newline before "]" gives no extra line. The plain form now keeps an unterminated last line. The JSON path now also stops at a line starting with "]", which is harmless because record lines probably never begin that way. `starts_with` needs C++20, which I should confirm the tests build with. An empty JSON string would still misbehave, as before. Tests should check both array forms, the empty-first-line case, and that the closing bracket never appears as a line.